The test helper that runs the program's disk-service route as another user can only check a card with errors corrected, and it hides what the checker printed. Tests that cover the new reading of fsck.fat output need more. They need to run a check that changes nothing, and a repair, and then see every line the checker emitted and whether it succeeded.

Right now the helper's `check` command builds a `card::CheckRequest` with errors corrected, and that is the only mode it offers. The checker now feeds each fsck.fat line into an `FsckOutput`. That object sorts warnings, the boot-sector backup note and real faults. The checker also passes over a complaint about the program's own non-ASCII label when it picks the first fault. Tests of that have to assert on the exact lines and their order. They also have to compare a read-only check with a repair on the same device. I'll add a `check-lines` command that takes `repair` or `check` as a third argument. Any other word runs a check with no correction. The command passes a line callback to `Check` that prints each line. It ends with "ok" or "failed", and the exit code matches.

I'm keeping this as a separate command instead of changing `check`, because existing tests probably rely on its output. It needs exactly three arguments, so a call with the mode missing falls through to the other branches. A test should check that a plain check leaves the volume untouched, that a repair reports the changes, and that the printed lines come in the order fsck.fat wrote them.